The view-at-rest tests are hard to trust and hard to debug. When a case in the "everything in view is coloured and marked" test fails to settle, the message only reports the visible ranges, not which part of being at rest failed. The strip-click case jumps to a spot that may not reliably move the view. The measured-range test takes its expected first line from a different place than the last line, and passes trivially if the view never scrolled. The tests should check what they claim and say why they fail.

The table-driven test in ViewAtRestTest runs a list of changes: page down, wheel over the text and over the bar, track click, handle drag, find, strip click, paste, window resizes, maximise, lag change and process. After each one it waits up to 3000 ms for atRest(). Each change is a std::function that takes the fixture by reference, so every body goes through a T alias and writes t.driver, t.bar() and t.window. That is noise. A lambda that captures this reads the same as the rest of the test body, and since c.change() runs inside the same test it cannot outlive the fixture. I will change the signature to std::function<void()>, drop the alias and call c.change() with no argument. The behaviour of each case stays as it is except the strip click.

The failure message is the real problem. When qWaitFor times out, it prints the visible range from driver.visibleNow() and from the model. That shows whether the two agree, but atRest() covers more than that. I cannot tell whether the colouring is incomplete, the markers are wrong, or the strip rows have not caught up with the strip height. I will print everythingInViewColoured(), markersMatchTheView(), the count of driver.model().stripRows() against driver.strip().height(), and the first and second marker. A timeout then points straight at the part that has not settled. These calls should be cheap accessors. I still need to confirm they do not disturb the state they report, because they run only on failure.

The StripClickJump case clicks at three quarters of the strip height and is marked as one that moves the view, so EXPECT_NE against the earlier visible range must hold. Clicking low in the strip probably maps to a part of the document the view may already be near, or to a spot where the scroll position clamps, so it may not move. I will click at a quarter of the height instead. That is probably well away from where the view sits before the click, so the move check tests the jump and not the starting position. I should check that a quarter height still falls inside the rows the strip draws for this document.

In MeasuredRangeIsTheFirstAndLastCharacterInView, the expected last line comes from cursorForPosition(area.bottomLeft()) on the viewport rect. The expected first line comes from firstVisibleBlock(). These are two different ideas of what is in view. firstVisibleBlock follows the scroll position and can probably name a block whose visible part is only margin, or that is cut off above the viewport. The model is meant to measure what is actually under the viewport, so I will take the first line from cursorForPosition(area.topLeft()), the same way the last line is found. The rect then has to be computed before firstLine.

That test sets the bar to half its maximum. If the document were too short to scroll, or settle() lost the value, the first line would be position 0. The check would then pass without testing anything. An ASSERT_GT(firstLine, 0) makes sure the view really scrolled before I compare. I will also add a message saying the value is meant to be the start of the first line, to match the existing one for the last line.

Outside this file, another file in the window code now includes window/text_view.h. That probably supports the view-facing code these tests drive. Nothing else in the test needs to change. These tests should pin down three things: every case reaches rest within the timeout, every case marked as moving does move, and the measured range runs from the start of the line at the top-left pixel to the end of the line at the bottom-left pixel.